The "Game.." builtin group is listed in the default groups but has no register function, so scripts cannot call any game-level builtins such as save/load-style operations. Those functions need to be registered so games that call them work.

Right now kDefaultGroups holds 19 entries, and several of them, including "Game..", carry nullptr for both hooks. A nullptr hook probably means nothing is registered for that group, so any script calling a game builtin fails to resolve. I'll write the game builtins in a new instances-side header, builtins_game.h, and plug Function_Game_Register into the first slot of the "Game.." entry. The second hook stays nullptr for now. That keeps the table-driven pattern the other groups (ds, misc, console) already follow instead of registering ad hoc elsewhere.

These builtins probably keep instance state through snapshots. That state has to be cleared when the world resets, so ResetWorld gets a call to InstanceSnapshots_Reset next to the collision-tree teardown. Otherwise a restart could see stale data. A test should confirm that the game builtins resolve after default registration. It should also check that snapshot state is empty after ResetWorld.